Creating a data set in a folder that already points at a server still makes local files only, so tests cannot run against the server engine. New data sets should land on the server when one is configured, and tests should be runnable that way.

These command-line handlers collect the tables they copy into a QVector of maintenance::CopiedTable before printing a report. Now data::createDataSetFiles needs the same list. When the folder has a server conninfo, it builds the files in a temporary folder and then calls copyDataSetToServer. The data layer cannot reach back into maintenance for this type. So I am moving CopiedTable, and probably the copy routine, into the data namespace. These two handlers then only need their declarations retyped to data::CopiedTable. Nothing else in them changes, and maintenance::createServerDataSet and moveDataSetToServer keep their names. I still need to check that those functions' signatures take the data type and that no alias is left behind.

For tests, TestDataSet should create a PgTestDatabase when TVX_TEST_ENGINE=pg and write its conninfo into the folder before creating the data set. A test should check that the default rows appear on the server. It should also check that the server override is restored after the recursive file build.